Plug-in initialization and the setup hook report failure as a bare string, while the rest of the framework reports failures through its structured Error type. Plug-ins such as the updater should return a proper Error from initialize, so failures stay consistent and carry a kind, not just loose text.

The base Plugin class now declares initialize as returning std::expected<void, Error> rather than a string error, and the SetupHook signature changes the same way. The registration code wraps whatever comes back into a PluginInitialization Error naming the plug-in. In the updater plug-in, initialize still uses TRY on up::parse_settings. That helper probably yields a string error, so TRY can no longer forward it, because the return type no longer matches. I unwrap the result by hand. On failure I build an Error of kind PluginInitialization and move the parse message into it. I leave the name empty, since the registration code refills it with the plug-in's name and reuses only the message. On success I move the parsed settings in.

Public-key parsing stays as it is. A bad key is still reported at verification time, not at start-up. Every other plug-in override, such as the path plug-in, must change its signature too. A test should feed malformed updater settings and check that registration fails with PluginInitialization, names "updater", and passes the parse message through unchanged.